Every analysis window factory, including the low/high number combination pattern one, returns an AnalysisWindowSpec. The type holds a window's display text, size and analysis callback, so "spec" undersells it. Rename it to AnalysisWindowDescription everywhere, with no change in window behaviour.

LowHighPatternWindow builds a value of the window descriptor type and fills it in: name, caption, the label1 explanation, widthTwips 7130, heightTwips 13600, loadSetsPropEnd true, and a runAnalysis lambda that calls RunCombinationPatternAnalysis with LowHigh(). The type carries both metadata and behaviour, so it is a description of the window rather than a spec. The even/odd, four-group, sum, appearance count, consecutive, gap, last-digit and interval factories use the same shape, so they all need the same rename. The local variable should become "description" too, so name and type read consistently.

This is a pure rename. Every field value and the lambda body stay exactly as they are. The type's declaration, and whatever registers or consumes these factories, probably also needs updating, and I still need to check that. A leftover alias would keep both names alive, so I'd rather rename the type in full. The existing build and tests should pass unchanged. At most, a test could check that LowHighPatternWindow still reports the same caption, dimensions and loadSetsPropEnd flag.